Screenshot mode only renders pictures at 100 % scale, so nobody can produce images that match a high-DPI desktop. The wanted outcome is a scale chosen through the VELTO_CORVANE_SHOTS_SCALE environment variable, so the same pictures can be made at 200 % or other scales up to 4.

The environment settings reader already turns VELTO_CORVANE_SHOTS, VELTO_CORVANE_TRACE and the other text variables into plain string fields on EnvironmentSettings. I keep the new scale as one more raw string, shotsScale, read with Velto::EnvironmentVariable, instead of parsing a number there. Parsing and range checking belong to the program run, which knows whether shots mode is on. The run can then refuse a bad value with a clear message before anything is written. It sets the window DPI from the scale, and the string parser gets its own tests for the accepted form.

In the SwitchesAndTexts test, each case sets every text variable to the same value. It then expects the text fields to echo that value. So I add VELTO_CORVANE_SHOTS_SCALE to that list of names and expect shotsScale to equal c.text. That pins down that the variable is read under exactly this name and passed through unchanged. Even a value that is not a number comes through as it was set, because validation happens later.